Under newer compilers and C++20 rules, the option, user and network structures are declared as unnamed typedef structs with default member initializers, which draws diagnostics for linkage and blocks forward declaration. These types should compile cleanly without changing how existing code uses them.

Today ZOZID_OPTIONS_S, ZOZID_USER_S and the network settings struct are each a typedef of an unnamed struct. Several carry default member initializers: strMivor = ZOZID_MIVOR_DIR, strSnap = ZOZID_SNAP_DIR, and s32Dhcp = 0 in the network struct. Under C++20, an unnamed class that gets its linkage name from a typedef must be C-compatible, and default member initializers break that. Clang reports this, and stricter builds probably reject it outright. Separately, an unnamed struct cannot be forward-declared, so every user has to include the full header.

My fix is to give each struct a tag (ZozidUser_S, ZozidOptions_S, ZozidNet_S) and keep the existing typedef names, so no caller changes. I considered removing the default initializers and setting values in constructors instead, but that spreads initialization around and invites omissions. ZOZID_USER_S has no initializers, but I tag it too for consistency and so it can be forward-declared. Other unnamed typedef structs in the project still need a look. The check is a clean build with the stricter standard and warnings enabled, confirming that the default values are unchanged.